Today an HTTP reply of any length is read into memory whole. A server that misbehaves or is hostile can send a reply far larger than any real one, by streaming until the connection closes, chunking without end, or declaring a huge length, and the client keeps all of it. We want a machine-wide reply size limit, set under the HTTP settings key as "ReplySizeLimit" and defaulting to 64 MiB when unset or zero. It must hold on both roads, real HTTP and in-process. A reply that exceeds it fails as a request that could not be carried, with a message that names the limit and the setting.

Right now the curl write callback `CollectBody` appends every piece to the reply body without any bound. `curl_easy_perform` runs until the server stops, so memory grows with whatever the server decides to send. The in-process road also hands its reply through untouched. What I need is a size the client never goes past, read from the registry next to the existing timeouts. That means a `ReadReplySizeLimit` alongside `ReadTimeouts`, where a stored value of zero counts as no setting at all.

On the curl road I see two framings. When the server declares a length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse before any body is read, with `CURLE_FILESIZE_EXCEEDED`. When there is no declared length (chunked, or read until close), the callback itself has to cut the transfer. It refuses any piece with `bytes > limit - body.size()` and returns 0, which makes curl fail with `CURLE_WRITE_ERROR`. Since a write error can come from elsewhere, I set an `overLimit` flag and only turn it into the refusal when the flag is set.

Cutting early is not enough if the vector keeps doubling past the limit, so I manage the capacity myself. When a length is declared and fits, I reserve it at the first piece. Otherwise capacity doubles but never beyond the limit, which keeps the peak near twice the limit. The refusal message reads "The HTTP request failed: the reply is longer than N bytes, the most a reply may have (setting \"ReplySizeLimit\"); it was refused." and carries E_FAIL.

The in-process road needs the same check on the returned reply body. That part still needs a look. A test should set the limit to 1000 and run over both roads. A 1000-byte reply must pass and a 1001-byte one must throw that exact message. `ResponseBody` has to throw after the failure. Setting zero must bring back the 64 MiB default. A proxy-level test with a flooding listener should also check the peak heap use and that the server was cut off.